The document-window test that checks menu keys reach only the window in front no longer holds up. Menu Export now runs a real export in the key window, and that export ends in a window-modal file picker. The picker takes the keystrokes the test sends next. The test also assumes that no window is key before the first command, but the window shown last may already be key. The test should still prove that Export reaches only the front window, for both windows, and the rest of its key checks should run against the document window, not a leftover dialog.

Today MenuKeysReachOnlyTheWindowInFront opens by posting MenuReuqestExport and expecting a.pdf's channel to hear it zero times. The stated reason is that neither window is key yet. Then it brings b in front, counts exports on both channels, and goes on to the zoom and Ctrl+O checks. Later, with a in front, it only checks that b hears nothing. Nothing in the test ever lets an export finish. That was harmless while the menu command went nowhere visible. Now each document window's main view owns a saver, reachable through saverView(), and the command probably goes through the saver's model and ends in the system picker. That picker is a QFileDialog parented under the window's KvScene.

There are two problems. First, the opening assumption is false: whichever window was shown last can already be key, so the zero count for a is not reliable. I'll drop that probe and bring a in front and then b, so that the export counted for b is the first one b hears after taking a's place. Second, once b's export reaches its picker, the window-modal dialog holds the keyboard, and the later key clicks would land in it.

I'll add a small fixture helper that takes a title. It waits until the saver model is no longer busy and a QFileDialog exists under that window's scene, then rejects the dialog and calls front again, because the dialog took activation and the window has to be key again for the next checks. I could instead swap the saver's picker dialogs for test doubles, since the saver keeps them apart from the system ones. But this test is about real windows and real key routing, so finding and rejecting the real dialog fits it better and needs no new seam in production code. The wait is generous, 60000 ms, because the export has to render before the picker appears.

There is also a gap at the end. With a in front, the test shows that b stays silent, but not that a gets the command at all. I'll nest a count of a's channel inside the count of b's, so one post gives both numbers, and expect a to hear it once. That export also opens a picker, so I dismiss it before Ctrl+O, or the browser shortcut would go to the dialog.

What the test has to pin down: with b in front, one export for b and none for a. After switching, one export for a and none for b. Each export's picker is actually reached and dismissed, which shows the command started a real export and not just a notification. The header include for FelDocumentSaverView and the QFileDialog include come along with this, and saverView() has to be exposed on FelDocumentViewMain for the helper to reach the model.